The Python binding for keying pixels in memory takes a screen map only as `screenMap` "auto", as a clean plate file, or as an in-memory `cleanPlate`. It should also accept `screenMap` "shot", so the map comes from the whole shot as the command line now allows. It should also take a map that find returned, passed back as `cleanPlate` with `screenMap` "map", and key with it unchanged, without re-deriving it from a plate.

Today `pixelJob` turns the `MapSource` into a `ScreenMapChoice`. The string "auto" gives Kind::Auto. Any other non-empty string, or any in-memory `cleanPlate`, gives Kind::CleanPlate with the string as its file. `mapFile` hands back the string unless it is "auto". So "shot" would be read as a clean plate file named "shot". An array would always be treated as a plate to build a map from, and a map the caller already holds could not be passed through. The session side now has Kind::Shot and Kind::Given. Given maps are built by `givenMap` from an image that must match the plate's window, and a given map is made once per window, like a clean plate.

I map "auto" and "shot" straight to their kinds, as the command-line `keyJob` does. A `cleanPlate` together with "map" becomes Kind::Given. I check for "map" only when an array is there, so a file named "map" with no array still counts as a clean plate file. `mapFile` must return empty for "shot" and whenever an array is passed. Otherwise "map" would leak through as a file path. The header comment on `MapSource` needs the new forms. Tests should pin these cases: "shot" gives Kind::Shot with no file, an array plus "map" gives Kind::Given, an array with another string still gives CleanPlate, and a given map whose window differs from the plate's raises the usage error.